When re-measuring the selected candidates before a deletion fails, the status always reads "Cache changed; scan again", even when the real cause is something else, such as an account database failure. Only a real conflict should say that; any other failure should plainly say nothing was deleted.

In the handler for `msg::Remeasured`, any error in `remeasured.candidates` ends the operation and sets one status: "Cache changed; scan again · " plus the formatted error. That prefix suits only a conflict, where the cache moved under us since the scan. When the account database fails during the pre-deletion check, the same wording misleads the user into rescanning, and rescanning will not fix that. So I take the error once, check `error.kind() == ErrorKind::Conflict`, and choose between the old prefix and "Nothing deleted · ". The rest of the message still comes from `fmt_app_error`, and `end_operation` still runs first.

"Nothing deleted" fits because no removal has begun at this point. It probably matches how a failed clean reads elsewhere, but I should confirm the exact wording there. Other error kinds land in the same fallback, and that seems right. The engine test that makes the account database fail on press 'a' then 'd' should now expect "Nothing deleted · " plus the text, with the tree left untouched. A conflict case should still pin down the old prefix.